The importer reads a plain mbox file, mutt-style mail folders and Maildir trees, but not Thunderbird, which is where many desktop users keep their mail. Importing a Thunderbird profile should bring in its local and POP mailboxes and the offline copies of its IMAP accounts, each account under its own top folder. Read and unread state should carry over, and messages marked deleted but not yet compacted out should be skipped. Users should be able to point at the profile folder or at a profiles.ini, and discovery should find Thunderbird profiles in the usual, Flatpak and Snap locations, default profile first.

Today the import side has mbox and Maildir sources and a MakeSource that maps a kind name to one of them. Nothing understands a Thunderbird profile. The message writer also decides the pseudo-headers as soon as a message opens. It emits ImportPseudoHeaders and, if unread_ is set, the unread header, before it has seen a single header line of the message. That works for Maildir, where read state comes from the file name. A mailbox file is different: its read and deleted state lives in X-Mozilla-Status or Status lines inside the message header, so the writer cannot know the state at open time.

A Thunderbird profile is mostly mbox on disk. Mail/ holds one directory per local or POP account, and ImapMail/ holds one directory per IMAP server. Each of those is a tree of mbox files with .sbd subfolder directories and .msf index files beside them. So I want a ThunderbirdSource that lists both areas and, for each account directory, reuses the mbox source's Folders to walk the tree. It then puts the account name in front of each folder path. Dot-entries and non-directories are skipped. If neither area exists, the source reports a skipped item rather than failing silently. This probably inherits the mbox source's handling of .sbd nesting and its skipping of .msf files, which still needs a look.

For status, the writer has to hold back the header. Instead of writing the pseudo-headers at open, it buffers header lines until the blank line and then flushes the pseudo-headers followed by what it held. If a header grows past kMaxHeldHeader, 256 KiB, it flushes early; EndMessage flushes too, for a message with no body. A new SetMailbox flag turns on status parsing. The first X-Mozilla-Status is read as hex: without bit 0x0001 the message is unread, and with bit 0x0008 it is expunged and counted as deleted. Without that header, a Status line without R means unread. Only the first occurrence of each header counts. Holding the header and deciding at the end of it is better than writing the header and patching it later, because the pseudo-headers have to come first in the spool file.

For locating profiles I need a small INI reader of my own, because profiles.ini belongs to another program. It opens the file read-only without following a symlink, caps the size, accepts CRLF, and resolves IsRelative paths against the ini's folder. It takes Profile sections whose Path is not empty. The default profile comes first: the one an [Install...] section names, else Default=1, else the first listed. MakeSource("thunderbird", …) then accepts a profiles.ini, or a folder holding one, and uses its default profile. ThunderbirdProfileLists looks for ~/.thunderbird plus the Flatpak and Snap locations, and the discovery comment mentions Thunderbird profiles.

Edge cases: an empty Path= must be dropped, an absolute path must stay as written, and sections can appear in any order. Deleted messages must not be spooled but should still be counted in the summary.

Tests should cover the following. A Flatpak profiles.ini with CRLF line ends, an Install section and an absolute profile comes out as install default, then the Default=1 profile, then the absolute one. A plain ini without an Install section puts the Default=1 profile first and drops the empty Path. The import run should give five messages and one deleted. Read and unread should follow both kinds of status header. Folder paths should include the account name and the .sbd nesting. Finally, a profiles.ini given as the source should resolve to its default profile.